The program can now export a page as PNG or SVG, but the settings file does not keep track of the last file chosen for those exports. Each time the program restarts, the export file choice starts from nothing again, while the last PDF and book file names are already remembered. The last PNG and SVG export file names should be saved and loaded like the other paths. Older settings files must stay readable, and the new keys must not change where any existing key is written.

Today visitSettings walks every setting in table order, and one visitor writes them while another reads them. The Reports section ends with "Last PDF File", and after it comes the Book section. The export paths are held in an Exports group of the settings, but no text entry visits that group, so those values never reach disk. I am adding two text entries, "Last Export PNG File" and "Last Export SVG File", bounded by kPathLimit like the PDF path. I place them straight after "Last PDF File" in the Reports section. The other option is a new section of their own, but these paths belong to the same group of print and export options. Appending them keeps to the rule the existing test already states: our own keys come after every key the older files know. A file that lacks them probably just keeps the defaults. Whether the reading visitor really treats a missing key that way still needs a look.

The settings tests change with it. The ordering test must now expect, in order, Last PDF File, the two export keys with empty values, a blank line, and then [Book] with its keys unchanged, all with CRLF line endings. The round-trip test should set LastExportSvgFile to a path, save it, load it back, and compare. That shows the Exports group is read and written, not only listed.

Elsewhere, the print options context now receives settings.Html and settings.Exports. The dialog probably fills in these paths there, but how it uses them still needs a look.